Every user can use the commands that change data, even with no right to change it, as when a file is opened read-only or the account lacks the editor role. The data-changing commands should be disabled, with a tooltip naming the missing right, on each connection.

Today AppState holds only the database and a few pending selections. frmHlavni::updateCommandState enables a command as soon as its window is registered, so nothing depends on the user. I want AppState to own the user's rights for the open database and let the windows read them through a const accessor. The rights start as everything allowed, so code that never reads them behaves as before. readRights asks the database and returns an Outcome. On failure it sets the rights to none rather than keeping the old ones, because a failed read should not leave writes enabled. The rights belong in the shared state, not in each window, because several windows need the same answer.

frmHlavni::Form_Load has to read the rights on every connection, since a different database can bring a different user. If the read fails, it warns the user; either way it then refreshes the command state. In updateCommandState, the commands that only create things (new entity, new statement) map to a right. The tooltip names that right when it is missing. The other windows (indicator groups, indicator editor, entity groups) probably need their own gating so that their buttons stay off even when the window's own logic turns them on. A test should open the file read-only, check that the creating commands in both the menu and the toolbar are disabled with the exact missing-right tooltip, and check that search stays enabled.